The band-scan benchmark builds its `BandScanRule` with designated initializers that stop at `fullSelectionIsNone`. The rule struct now carries candidate-picking settings as well. The benchmark should state every field explicitly, so it measures the plain scan with picking turned off and says so.

BM_BandScan currently sets X, Y, Z and origin to nullptr, normals to true and fullSelectionIsNone to true, and it relies on zero-initialization for anything after that. BandScanRule has gained pickCandidates and pickReach. Leaving them out probably still zero-fills them. However, some compilers warn about missing designated-initializer fields (for example, -Wmissing-field-initializers). Leaving them out also hides what the benchmark is meant to exercise. Candidate picking is extra work that would distort the timing of the core scan. So I set pickCandidates to false and pickReach to 0 explicitly. That makes the baseline plain, and it matches what zero-init would give anyway.

I'm not adding a separate picking benchmark here. That can come later if picking cost needs measuring. The one-line initializer becomes one field per line, which reads better now that there are eight fields. The order must follow the struct's declaration order for designated initializers to compile in C++. I still need to check that pickCandidates precedes pickReach in the header. I also need to check that any other construction sites of BandScanRule are updated similarly.